The simulated camera behind the bridge tests now stands for a fictional model, the KV-100, rather than a real Sony body. It can also run with realistic timing, where it answers a connection a moment after Connect and makes live-view frames at a fixed rate. The live-view tests still expect the old model name in the disconnect message. Nothing checks how the loop behaves when its passes come faster than the camera produces frames. We want the live-view tests to match the new camera and to show that such passes fetch but deliver no duplicate or empty frames.

The test for a loop ending after a disconnect compares the delegate log against a disconnect message that names ILCE-7RM4. The simulated default camera now reports KV-100. The expected string has to follow, otherwise the test fails for reasons that have nothing to do with the loop. The shared fixture now gives every test an instant camera through sim::setTimings(sim::Timings::instant()). The existing live-view tests therefore keep the behaviour they were written against, and a test that needs real timing has to ask for it.

The new case switches back to sim::Timings{}. That realistic camera finishes connecting at 0.02 s and then makes 30 frames a second. The test sets refreshInterval to 0.025, which is shorter than 1/30 s. The simulated camera only moves when its time is read. So I first run the clock to 0.1 and wait for notifications, so the connection completes. I assert isConnected before counting anything; without it a missed connection would look like skipped frames. Then I run to 1.49, which gives passes at 0.5, 0.525, … 1.475, forty in all. I could hard-code the expected frame count, but computing it with floor((t − 0.02)·30) against the previous pass makes the rule visible. It also avoids miscounting at the boundaries. Starting `previous` at 0 treats the first pass as getting a frame, since frames have accumulated since connection.

The assertions pin down four things. GetLiveViewImage is called on every pass, so the loop itself does not throttle. The delegate's frames equal the computed count. That count is strictly below the pass count, so the test really exercises skipping. nullFrames stays zero, meaning a pass with no new image sends nothing rather than an empty frame. The test needs std::floor, so it includes <cmath>.